Calls that pass a by-reference scalar argument through our automation helper fail with some servers. Today every by-reference argument goes as a variant reference. A server that declares a typed pointer, such as LONG_PTR*, may refuse that. By-reference scalars should be passed the way a script host passes a declared variable, so these calls work.

Right now, for each argument marked isByRef, the invoke helper sets its slot in passed to VT_BYREF | VT_VARIANT, pointing at our OleVariant in store, whatever the value's type. A script host does something else with a declared scalar variable: it passes a reference typed to the variable's own type. A server that declares LONG_PTR* may reject a variant reference with a type mismatch, and that is probably why some of our by-reference calls fail. I could coerce each argument to the declared type from the type info, but that means a type-library lookup for every call. Copying what the script host does is simpler. For a scalar, the slot's vt becomes VT_BYREF | value.vt, and byref points at value.llVal. Every scalar member of the VARIANT union begins at that same address, so this works for VT_I4, VT_R8, VT_BSTR and the rest.

Some cases still need the variant reference. Arrays need it, because the callee may hand back a different shape. VT_DISPATCH and VT_EMPTY out arguments need it as well, since for an empty value we have no real type to declare and the callee must be free to fill in any type. Writes through a typed reference still land in store, so reading out values after the call keeps working. A test should check three things: a by-reference long arrives as VT_BYREF|VT_I4 and its written-back value is seen, an empty out argument still comes back with whatever type the callee gives it, and an array still comes back through the variant reference.